The test fixture opens the data archive only by calling QXSetArchive directly, but the loaders pick the archive from the program's options again before each read. That setting is never filled in, so reads can target the wrong archive or none at all. The fixture should register the same archive path with the options, so loads in tests read from the intended archive.

Today the fixture disables log dialogs, loads the extension entry points, reads KORVATH_ARCHIVE from the environment, and falls back to KORVATH_BINARY_DIR "/data.pck". It then calls QXInitialize and QXSetArchive with that path, and reports an error if the archive cannot be opened. The loaders reselect the archive from the program's options before each read, so whatever QXSetArchive selected is probably replaced by an empty or default options archive on the first load. The cause is that the fixture never touches the options.

I'll build an XOptions in the fixture, set its archive to the resolved path, and call SetOptions before QXInitialize. I'll then pass options.archive.c_str() to QXSetArchive so that both places use one string and cannot drift apart. Changing the loaders to stop reselecting would affect the real program, so that is not the way. This needs shell/XOptions.h included. It still needs a look whether the options' other fields have sensible defaults for tests. A test should load a resource after setup and check that it comes from the chosen archive, including when KORVATH_ARCHIVE is set.